The plugins command's LV2 listing is slow when every installed plug-in is wanted. Each run loads the whole LV2 world and reads every plug-in's description, so a full listing (with --lv2) costs as much every time, even when nothing installed has changed. It also finds bundles through its own code, separate from the catalogue Tavi itself uses, so the two can drift apart. The command should list LV2 plug-ins the way Tavi does, from the same catalogue, kept between runs in the cache folder. Only when a bundle, LV2_PATH or the folders change should it read the descriptions again.

Right now RunPluginsCommand does the LV2 work itself. It adds each scanned folder to the lilv world through lv2world::AddPluginFolder and collects canonical roots. Then it walks lilv_world_get_all_plugins and keeps a plug-in if its bundle path starts with one of those roots followed by "/", or if installed is set. For each plug-in it keeps, ListLv2 fetches the name, the URI, CLv2Host::Refusal and CLv2Host::Presets straight from lilv. So every run pays for a full world load and a full description read, and the filtering by folder is this command's own prefix test rather than the catalogue's bucket logic.

The catalogue already has what I need. lv2catalog::Entry has name, uri, refusal and presets, and the catalogue can now write its result to a cache file that is checked against a fingerprint of the search folders. When installed is set I call lv2catalog::List with the scanned folders and a cache file inside where.cacheFolder. When there is no cache folder I pass an empty path, and List then simply reads without caching. Without --lv2 I call ListFolders, which reads only the plug-in folders and skips LV2_PATH and the standard folders. I leave that case uncached: it is the cheap case, and caching it would also mean the fingerprint has to tell the two scopes apart. I could add a cache to this command alone, but that would copy logic Tavi already has. Going through the catalogue keeps the command and Tavi agreeing on what counts as installed and on the order.

The per-plug-in printer becomes PrintLv2 over an Entry. The output stays nearly the same: the name and URI line comes first either way, then a "refused" line or the preset list. The refused case now prints its two lines with two printf calls instead of one, which gives the same text. The presets are plain strings in Entry, so I print presets[j] rather than .first. With CLv2Host.h and Lv2World.h no longer used here, those includes go and lv2_catalog.h comes in. I also sort the includes.

Edge cases are where the catalogue's fingerprint matters. It has to notice a bundle file with a new modification time, a new bundle, and LV2_PATH going from unset to set, or from empty to non-empty. Set-but-empty has to differ from unset. A truncated or damaged cache must fall back to a fresh read and not give a partial list. Plug-in folders can also hold VST 2 files, and those should not disturb the LV2 fingerprint more than the folder's own time does.

The test should pin down these behaviours. First, with nothing changed, a second listing comes from the cache: I prove this by editing a name in the cache file and seeing that edited name come back. Second, each kind of change (a touched manifest, a cache cut short, an added bundle, a change to LV2_PATH) brings back the real names from the fixture bundles, with the presets still in order.